Every value the operator accepts is written to the record journal at once, and the keystroke waits for that database write. On a slow disk or a busy database, typing stutters. I want the journal written in the background so accepting a value never waits on the disk. The existing guarantees must still hold: a saved record and its journal never both survive a crash, a failing journal is reported once until it works again, and reopening the CFG offers the newest journalled state. Tests and tools also need a way to wait until the journal has reached the disk.

Today `journalRecord` builds a `JournalEntry` from the non-empty values and calls `RecordJournal::write` on the operator's connection. On success it clears `m_journalFailureShown`; on failure it calls `journalFailed` with `lastError()`. `discardJournal` calls `clear()` synchronously in the same way. `journal()` rebuilds the `RecordJournal` whenever the database path, CFG or table changes, and `StartRecord` simply resets it. Every accepted value therefore pays for a full database write before the next key is handled.

The fix is to hand each state to a writer that runs on a connection of its own. It takes the database path, CFG name and table. I post either the new entry or a clear (a flag plus an empty entry) and return straight away. `RecordJournal` stays, but only for reading the journal back and for ending it inside the save transaction on the operator's connection. That keeps the atomic "saved or journalled, never both" rule where it already lives. The writer needs the same SQL and bind order, so `RecordJournal` should expose its statements and value lists instead of having them written out twice. I could instead batch writes on the main connection behind a timer, but that still blocks the UI whenever the batch runs.

The ordering cases are the real work.

- **Switching database, CFG or table.** Pending writes must reach the database they were meant for, so the old writer is flushed and its outcome collected before a new one replaces it. `StartRecord` should do this too, rather than just dropping the journal.
- **Saving a record.** A write still queued or under way could land after the save's transaction has removed the row and bring the journal back. Before the save, the writer has to settle: the one under way finishes and the queued one is handed back. If the save fails, that superseded state is posted again.
- **Offering a journalled record.** This must flush first so it reads what was last sent.
- **Reporting failures.** Outcomes arrive through the writer's `finished` signal. Any failure is reported once through `journalFailed`, and a later good write rearms the message. The signal's context object is the writer itself, so destroying it also drops the callback.

The class needs public `flushJournal` and `lastJournalFailed`, the latter flushing before it answers. The header gains the new members, and the journal's header comment should now admit a wider loss window: values accepted while the newest write is still in flight.

The kill tests should run in two modes. In the first, the child flushes before saying how far it got, and the old bound must still hold: records begun can be at most those saved plus one journalled. In the second, the child does not wait, and only "never both saved and journalled" may be asserted. The three-value child also flushes before saying "typed".